The SMF reader keeps up to 16 MB of working memory between loads so the next song loads fast. Nothing can give it back, though. When the last tool window closes, or when the host unloads the plug-in, that memory stays in the host's process. It should be released then, and there should be a way to check how much is held.

Right now TSongReaderSMF::LoadFromFile keeps one process-wide TReaderScratch for the next load. It drops that scratch only after a load that would hold more than KeepBytes. A large song that stays under the limit leaves its buffers resident until the process exits. Other kept memory, psdmem blocks and spare note items, can already be given back when tools close. The reader's scratch should join them. So I add two static methods to the reader class: FreeKept, which releases the scratch, and KeptBytes, which reports its size. The music module then registers FreeKept with the tools' give-back, which probably still needs wiring in its startup code.

A load on another thread may be holding the shared scratch, and freeing it underneath that load would break it. Both methods therefore go through the same mutex the lease takes, using a WithShared helper on TScratchLease. That makes FreeKept wait for the running load. I replace the scratch with a fresh TReaderScratch instead of clearing it, because clear keeps the capacity. The next load simply grows it again.

There are two tests. First, unloading the plug-in brings KeptBytes to zero after a load. Second, closing the last music window after a big song brings KeptBytes to zero and keeps the resident size within a few MB of where it started, while an open window still keeps the memory.